Screen readers get custom-painted views wrong. Spinners, seals and service icons show up as generic widgets, and decorative artwork, symbols and toolbar spacers are still announced. Each view should report its real role, and decoration should stay silent. This must hold wherever the main window is built, including tests.

Right now the `MainWindow` constructor sets its object name, title and focus-ring behaviour, but it does nothing about accessibility. Across the views I'm replacing `setAccessibleName(QString())` hacks with a declared role or an explicit hide. These declarations probably only take effect once the shared accessibility hook is registered with Qt's accessible machinery. I'm registering it in `main()`, but tests and other callers can build `MainWindow` without going through `main()`. Relying on `main()` alone would leave the window's views with default interfaces in those cases.

So the constructor calls `install()` first, before the toolbar, sidebar, review inspector and any other child views exist. That way their interfaces come from the hook. `SourceWarningWindow` gets the same treatment. This means `install()` must be idempotent, since it will run from `main()` and again from each window. I still need to confirm that in its implementation.

A test should build `MainWindow` directly, without `main()`, and query the accessible interface of a few views. An activity indicator should report `ProgressBar`, and the toolbar spacer and artwork should be hidden. The test should also confirm that calling `install()` twice changes nothing.